In the list form, deleting a record and cancelling a record each build their own single-row query by key. Both set the table name, the row-rule events and the select-by-key SQL separately. The two copies can drift apart, so that one action reads a row under different rules than the list does. Both actions should read the row by the same single definition, and behaviour should stay the same.

Right now kayitSilBir and KayitIptal each construct a TQuery on DM with their own name, "SilQuery" and "IptalQuery". Each copies TableName and QueryG->Events into it and writes "select * from <table> where <key> = <n>" by hand. The text is identical apart from the query name. The real need is that these per-row queries are bound exactly like the list query, meaning the same table and the same events. A change to how that binding works would otherwise have to be made twice.

I'll pull the construction into one private const member that takes the key and the query name and returns an unopened TQuery. Callers still call Open themselves and keep their own try blocks. The name stays a parameter rather than being fixed, so each caller keeps its current query name. The declaration goes into the header's private section next to kayitSilBir. Returning TQuery by value assumes it can be copied or moved cleanly, and that needs a look. A test should check that delete and cancel still open exactly one row for the current key. It should also check that the list's events still apply to that row.